The test site has no pages that misbehave inside the page's own script. Nothing lets tests check how the browser handles a page that pins the CPU forever after loading, or one that keeps allocating memory until it runs out. Tests need such pages to confirm that a runaway page is detected and contained rather than hanging or crashing the harness.

The TestSite constructor registers routes on server(). There is a slow colour page that waits server-side via waitUntilStopped, and a /hang route that streams chunked content. Both stall at the network level, though. Nothing covers a page that loads fine and then misbehaves in JavaScript. I need two routes built on colourPage, which probably takes an optional extra HTML fragment as a second argument. If it takes only the colour today, I have to extend it. The spin route follows the existing colour-matching pattern, so a test can confirm the colour rendered before the busy loop starts. The busy loop is deferred with setTimeout from onload so the first paint can happen first. The grow page runs inline, with no delay. It keeps Float64Array buffers alive in a global array so they are never collected, which pushes memory up without bound.

Neither route can depend on stopping the server to end, because the loop lives in the client. Tests should pin down that the unresponsive or out-of-memory condition is reported. After a spin page, they should check that the earlier colour was actually shown. They should also check that the browser or harness recovers and can load another page.